The facts tool can only print a stored recipe's classic label. Today's US Nutrition Facts panel and the EU nutrition declaration need figures the classic label lacks, such as sugars, added sugars, vitamin D, calcium, iron, potassium, salt and per-100 g amounts. The side store already keeps many of those figures. I want `--label us` and `--label eu` on recipes, and on analyse, so they print a readable panel in the terminal. With `--json`, the recipe's JSON should gain today's figures. When some lines lack a figure or a weight, the output must say which lines, so a partial sum is not mistaken for a complete one. Output without `--label` stays as it is.

The file already has a RecipeJson overload that takes a name and a StoredRecipeView and dumps classic JSON with two-space indentation. There is also a classic text renderer. Neither knows about the figures a current label carries. The CLI side will build a CurrentLabel for the recipe and pass it in. The label holds the summed serving amounts, a per-100 g set that exists only when grams are known, grams per serving, the figures some lines lack together with those lines' names, and the lines that have no weight. My job in this file is to turn that into text and JSON.

For text I need a single function taking a LabelKind. For US it writes the heading, the servings line via UsServingsLine, the serving size via UsServingSize, and then the rows from UsLabelRows. Calories gets its own line, followed by a "% Daily Value*" header. Every other row is indented two spaces per level, with its percent in a fixed column, and ends with kUsFootnote. For EU it writes four columns: caption, per 100 g, per portion and RI per portion, using EuLabelRows. Then comes a portion line if grams are known, and kEuReferenceLine. Rows whose figure is only partial get a dagger. The notes below the panel name the caption and the lines missing from each partial sum, and then list the lines with no weight. The text mixes daggers and em dashes, and a plain byte-based std::string pad would misalign those columns. So my padding helper counts UTF-8 lead bytes, skipping continuation bytes of the form 10xxxxxx, rather than counting bytes. The new tests check strings like "Calories            190", which only match if the padding is exactly right.

The lacking map is keyed by a figure name like "sugars", but the notes need "Total Sugars" and the JSON needs "sugars_g". I use one small table of figure, caption and key triples for both, so the two cannot drift apart. Its last entry is empty and acts as the fallback, so an unexpected figure prints an empty caption instead of crashing.

For JSON I considered changing the existing RecipeJson, but plain `--json` output has to stay the same. The test asserts that the classic JSON has no "sugars_g" and no "unknown". So I add an overload that parses the classic output and adds keys to it. The serving figures go at the top level, unrounded, with null where no line gives one. grams_per_serving and per_100g are null when the weight is unknown. energy_kj is computed through EuAvailableCarbohydrate and EuEnergyKj only if fat, carbohydrate or protein is present, otherwise it is null. salt_g comes from EuSalt on sodium. "unknown" maps each JSON key to an array of the lacking line names, converted with Utf8. Re-parsing the classic dump costs a little, but it keeps one source for the classic keys.

Edge cases. When an ingredient has no grams, the whole per-100 g column is empty, so per_100g is null and the EU portion line is skipped. When no line has a figure, the JSON gets null, not zero. The lacking-line names go through Utf8 in both the text and the JSON, matching how the name is handled.

Other changes: the header declares LabelKind, CurrentLabelText and the new overload, and it includes current_labels.h. The CLI needs a `--label` option and a CurrentLabelOf that reads the side store and the bundled foods, used by both ShowRecipe and Analyse. docs/facts-json.md probably needs the new keys described.

The test should use a recipe of milk, which has side-store sugars and calcium, and honey, which has no weight and no sugars figure. It should pin the calories alignment, the dagger on sugars and added sugars, the em dash for vitamin D, the lacking note and the no-weight note that name Honey, the EU reference line and Salt, and these JSON values: sugars 12.3, null vitamin D, null grams, null per_100g, unknown.sugars_g as ["Honey"], and salt equal to sodium times 2.5 divided by 1000.